Asking an AI provider is currently handled by four near-identical frame methods, one each for ChatGPT, Claude, Gemini and Mistral. Each provider's name, settings address key, default address and endpoint path are also kept in separate parallel tables and switch statements. Adding or changing a provider means editing all of these copies, and they can drift apart. The frame should offer one way to ask any provider, chosen by provider index. Every existing behaviour has to stay the same, including the "No valid … Key!!" refusals, so tests can go on driving it.

Today the frame declares AskChatGPT, AskClaude, AskGemini and AskMistral. OnAskYourAI picks one with a switch on the chosen index. Provider names, address keys and default addresses live in the parallel arrays kProviderNames, kAddressKeys and kDefaultAddresses. ProviderEndpoint switches on the provider to pick kOpenAIPath, kAnthropicPath, the Gemini model path or kMistralPath. SendAIRequest takes a loose url, a header list and a body. The per-provider knowledge is spread over the frame code while the request-building pieces already sit in the AIRequest namespace.

I move that knowledge into AIRequest. Describe gives each provider its name, address key and default address. ProviderEndpoint there gives the address and BuildRequest a full Request. The frame then keeps a single AskAI(int provider, …) and a SendAIRequest that takes a Request. I could instead just deduplicate inside the frame, but the existing AIRequest unit tests show this layer can be tested without a window, so I put it there. The provider index order 0 ChatGPT, 1 Claude, 2 Gemini, 3 Mistral has to match the enum because of the static_cast, and kLastModelKeys still indexes by the same order. OnAskYourAI's name matching now goes through ProviderName(i).

In this frame test file the include moves from frame/CommandIds.h to commands/CommandIds.h, which probably follows a header relocation elsewhere. It also needs ideas/AIRequest.h for the provider constants. The keyless-refusal test calls AskAI with each provider and must still see the exact four messages, with no "Working..." and no new requests. A separate AIRequest test should pin each provider's URL, headers and body, including the mapping of dialog model names such as "claude-3-haiku" and "Mistral Large (2025)" to their API ids.